When I step through files while the enlarged viewer window is open, the viewer does not follow along. It keeps showing the old picture, and its own timer can keep running after I move on. When the list is empty or the file is missing, it still shows stale content. The viewer should always track the file on show in the main window: redraw it when the viewer is up, and clear it when there is nothing to show.

Right now ShowCurrent in TForm1 only deals with the main window. It stops timer1_, closes the video device, updates the counter, and then either clears the preview (empty list or missing file) or draws the current file into the preview through DisplayFile with kPreviewBox. It never touches program_.form3(), so the enlarged viewer keeps its old picture and its timer1. The file-local kPreviewBox also has to move out of this file's anonymous namespace. The viewer handling is going into a separate MainViewer.cpp, and that code also needs the box when it draws the preview again. I'll get it through the ULarge.h include, or wherever the shared definition ends up, and I still need to check that it lands there.

My plan is to take a reference to the viewer at the top of ShowCurrent and stop its timer at the same point as ours. On both early-return paths I clear its picture. On the normal path I hide its text view before drawing, and afterwards call ViewerUpdate, but only when viewerButtonDown() reports the toggle as pressed. Redrawing a closed viewer would be wasted work, and it might pop the window up.

ClearList needs the same care. It stops form3's timer too, and it uses releaseViewerButton instead of only unchecking SpeedButton1, so the button picture stays in step. A test should check three things. Stepping with the viewer up refreshes it. An empty list and a missing file both clear it. With the button up, ViewerUpdate is never called.